Several test files each carry their own private helper for reading a whole file back into a string, under different names (read_bytes, read_file, file_text), and some read in text mode while others read in binary mode. The tests should use one shared, consistently behaving helper so that byte-exact checks, such as those on proof encodings, mean the same thing everywhere.

In this proof test file, the checks compare saved proof files against raw byte strings that contain embedded zeros, such as "\x04\x03\0\x0E\0" and the tail after byte 20. They call a local read_bytes. Other test files use read_file, and the groupsat driver test's copy opens an ifstream without binary mode. The parseoptions test already has a file_text that opens with std::ios::binary and drains rdbuf into an ostringstream. That one is the natural shared version, because binary mode gives exact bytes for both the proof encodings and plain text outputs. I'm moving it into a shared header, tests/util/test_files.h, and pointing every caller at file_text. Adding a fourth variant or keeping the name read_bytes would leave the naming split in place.

Here the change is only the renames. The local read_bytes definition (probably in this file or in a shared helper) needs to go, and the include needs to be added, so the name doesn't end up defined twice. The existing expectations should stay as they are. The ones that matter most pin embedded NUL bytes and that "keep" survives a refused save. Those must still pass unchanged under the binary read.